The source-rows preview fetches every value in full, even though a cell only ever shows its first few characters. A row holding a long text or a large blob, say tens of thousands of characters or bytes, gets read whole, page after page, only to be cut for display. This makes paging slow and memory-heavy on wide or text-heavy tables. The preview should fetch long texts and binary values only up to the length a view can show, and have the database do the cutting where it can. Numbers, short texts and NULLs must come back unchanged, in the query's own column order.

Right now QueryPages::read tries the dialect's pageOfRowsSql wrapper first. If the engine refuses it, read falls back to a kept forward run that it steps through. Both paths copy every column with the free helper rowValues, so a 100000-character note crosses the driver whole on every page that contains it. The viewer only ever shows a short beginning of each value, so nearly all of that transfer is wasted.

I'd rather have the engine cut the values, because cutting after the fetch saves memory but not the transfer. So I add readBeginnings(length, types), which a view calls with the most it will show and the column types from the query's record. read then first asks the dialect for pageOfBeginningsSql. In SQLite that wraps the query in a CTE whose columns are named by position, so duplicate or odd column names don't matter. It then substrs only text and blob values longer than the limit. If the dialect returns nothing, or the query fails to run, I set m_beginningsRefused once and fall through to the existing paths. Those paths cut client-side: rowValues becomes a member that, when told to cut and m_length is positive, truncates non-null QString and QByteArray values to m_length with left(). The engine path must not be re-cut, hence the bool. Reading rows moves into readRows so both wrapped paths share it. I clamp a negative length to 0, and 0 means whole values, so callers that never call readBeginnings behave as before.

The engine cuts characters but the client fallback cuts UTF-16 units, so a smiley counts two there. That difference is acceptable for a preview. The model on the other side asks for kShownLength + 1 so it can tell that a value goes on. When it draws the ellipsis, it must avoid splitting a surrogate pair. The SourceRowsModel constructor therefore changes to take a QSqlRecord so it can pass the types along. Each dialect that can do this needs its own pageOfBeginningsSql. PostgreSQL cuts a column by the text the driver would read. Other dialects probably return empty and use the client cut.

The test should insert one long smiley text with a large blob, one short text with a NULL blob, and one NULL text with a short blob. The query selects the same column twice, ordered by nr descending. It checks that the raw pageOfBeginningsSql output is cut by characters and keeps its kinds and NULLs. It then checks that paging through QueryPages gives the same rows. Running the query text with a trailing semicolon forces the unwrapped stepping path, where a smiley is cut to five.